When I move around the sheet's year cells, the light-blue highlight that marks the current cell keeps disappearing. Each time a cell becomes current, an amount editor opens over it and paints the cell plain, so the highlight flickers or vanishes with every move. The current cell should look the same whether or not its editor is open. Separately, the delegate code still measures column widths from the old text grid, while the rest of the sheet code now works on the sheet itself. It should read its cell texts from the sheet too.

In `SheetDelegate::paint`, a cell with focus in the person-header row or below, and in column 1 or later, gets filled with an inline blue (210, 225, 245). `createEditor`, however, sets the editor's font, drops its frame and right-aligns it, but leaves its palette alone. The editor therefore paints with its palette's default Base colour. The editor probably opens on every current cell and covers it completely, so the highlight the delegate paints is hidden underneath. To the user it looks as if the current cell is never marked. I could try to make the editor's background transparent, but that depends on style behaviour. The simpler fix is to give the editor's palette a Base colour equal to the highlight. To keep the two from drifting apart, I'll pull the blue into a named constant beside the existing greys and use it in both `paint` and `createEditor`.

The other part belongs to the wider move from `SheetGrid` to `Sheet`. The model, `HandEntry` and the recalculation code all take a `Sheet` now, and the grid overload of `RecalculateSheet` goes away. So `SheetCellTextWidth` must take a `const Sheet&` in both the header and here. The sheet holds amounts rather than shown texts for many cells, so the loop gets the shown text through `CellText`, which means a value copy instead of a reference. Everything else stays as it is: the loop still starts at row 2 so the header rows are skipped, empty texts are still skipped, and total rows are still measured in bold.

A test should check that a freshly created editor's Base colour matches the colour `paint` uses for the current cell. It should also check that `SheetCellTextWidth` still measures the widest formatted amount in a column when given a `Sheet`, including a total row measured in bold.